A data table can end up over a matrix smaller than its own cells when something replaces the matrix's contents without an event, for example TMatrix::Assign, which also drops the table's handlers. Every table operation must then stay within the matrix: reads beyond it give 0, writes beyond it are dropped, and states still follow their cells. A resize or a whole-table copy should bring the matrix back to the table's size and reconnect it. Overlapping copies within one table must keep giving the values and states from before the copy.

Today, when the source shares this table's states (it is the table itself) or its matrix, CopyFrom reads the whole block into value and state buffers of nc × nr entries before writing anything. Otherwise it reads cell by cell through ExtTab->Elem and ExtTab->CellState. Only the value write checks dr against the destination column's size. I want one path that works a column at a time. It reads straight from the source matrix's column span and writes into the destination span. A shared source goes through a buffer of nr entries. When colShift is positive, the columns are visited from c1 down to c0, as memmove does, so a column that is still to be read is never overwritten first. A source column shorter than the block gives 0 for the missing rows. A destination column shorter than the block takes only the rows that fit. Writing directly into the destination is allowed only when the values are not shared and the whole column fits. States still come from the state columns, so they travel with their values.

Elem, SetElem and CopyContentsFrom probably need the same bounds checks, and the last also needs to resize and rewire the matrix. That part still needs a look. Tests should cover Assign of a 1 × 1 matrix under a 3 × 3 table: Elem(3,3) gives 0, SetElem does not overrun, and copies in both directions are cut at the matrix while states stay intact. After CopyContentsFrom, a matrix write should raise a single "change" event. Overlap tests should cover all four shift directions and check the state that goes with each value.